The report reads numbers out of the scan log more loosely than the rest of the plugin does. Sizes, scores, required scores and filter times all go through a general C conversion. That conversion accepts leading spaces, plus signs, exponents and hexadecimal, and it turns a size into a double before counting it. So a damaged or odd log line can add bytes, fill a score bin or rank as a slow message when the run plan and health check would reject the same field. The report should accept exactly the fields the other readers accept, so its totals agree with theirs.

Right now the report has its own ToNumber helper. It runs std::strtod over the whole field and accepts the result when the parse consumed every character and the value is finite. ReportData::Add uses it for the size column, the score, the required score and the filter seconds. ReadOffset checks its four digit positions by hand and then calls std::stol. strtod is far more generous than the log format. It takes leading whitespace, a plus sign, "1e3" and hexadecimal forms. The size also travels through a double before it is cast to std::int64_t, so "-5" subtracts from the byte total and "1e3" adds a thousand. Meanwhile the run plan's SizeOf accepts only 1 to 18 plain digits, and the config and CSV code read their decimals through ReadDecimal. The report can therefore disagree with the rest of the plugin about the same line.

The project is gaining shared readers in the conversions header. ReadDigits takes a count of at least one and at most a given number of digits. ReadDecimal takes a SpamAssassin-style decimal: an optional minus, digits, and optionally a point followed by digits, with bounds on how many digits each part may have. The scan log gains ReadFilterSeconds on top of ReadDecimal, and the health check switches to it as well. I'd rather call these than tighten ToNumber locally, because a stricter private copy would just be a fifth definition of "a number" that could drift again. So ToNumber goes away, and <cstdlib> goes with it.

For the size I'll use ReadDigits with 18 digits, the same bound SizeOf uses. Eighteen digits always fit in int64, so nothing overflows, and a minus sign or an exponent now means no size at all. For the score and the required score I'll call ReadScore, which I expect to find through run_plan.h. I still need to look at exactly what it accepts, but it is probably the same decimal shape the config's ToScore now gets from ReadDecimal. For seconds I'll call ReadFilterSeconds once, keep the result in an optional, and reuse it both for filter_times and slowest and inside the host lambda. Today that lambda parses f[11] a second time into a shared variable; with one parse both places see the same value. ReadOffset can use ReadDigits for the two-digit hours and minutes and drop the manual digit loop. The sign and colon checks stay as they are.

A few edge cases need care. An empty field still yields nothing, as before. A field with a leading space or a plus sign used to count and now doesn't, which is the intended tightening. A 19-digit size is now rejected outright instead of being rounded through a double. The score binning still clamps after std::floor, so a very large score that passes the reader still lands in the edge bin. The near-miss comparisons only run when ReadScore accepts the required score, the same way they were gated on ToNumber before.

Nothing else in the report has to change. The new includes are config/conversions.h for ReadDigits and store/run_plan.h for ReadScore. The SlowMessage built from the seconds keeps its fields; it just takes the unwrapped value.

Tests should pin down these cases. A size of "1e3", "-5", " 12" or 19 digits adds no bytes, and "1234" adds 1234. A score with a leading plus sign or an exponent fills no score bin and is not counted as a near miss. A seconds field in hexadecimal or with leading whitespace doesn't appear among the slowest messages or in any host's times. An offset of "+01:00" reads as 60 minutes, "-05:30" as -330, and "+0a:00" is refused. It would also help to check that the report's byte total matches what the run plan computes for the same log.